The test fake solver fills in a file-style parameter set, but it has no way to drive the Weeks run loop over those times now that the library takes times and options instead of a parameter struct. Stage tests need to run the loop exactly as the console does, echoed pairs included, and read back console-style results.

Today FakeSolver holds vectors of times, requests, user sigma and b, and the search bounds and tolerances. It copies them into params and collects Results, and it includes only <cmath>, <vector> and the old parameter and result headers. The run loop now sits under methods/weeks and takes a WeeksRun built from times, Options, the indices to run and optional shown pairs. It writes orvane::Result records. So the fake needs a templated entry point that takes any stages object and an optional diagnostic stream. It converts params with orvane::detail::inputsOf, runs every index, and maps each record back through weeksResult so existing assertions on Results still hold.

I pass the file's per-time (sigmaUser, bUser) as the shown pairs, because the console echoes those in its lines. I could let the loop echo whatever it chooses, but then the echo lines would not match the console's. The indexing assumes sigmaUser and bUser have an entry per time. That holds for the defaults, where every vector has one entry, but tests that lengthen TimeV must lengthen these too. Results is cleared first so that repeated runs do not pile up. A test should check one result per time, in order, and that the echoed pairs are the file's.